The desktop program's start-up needs to take part in the new module search. Today main() knows nothing about which networks Auto Discovery should sweep, so demos and offscreen runs would probe the host's real networks. An operator needs to be able to name the /24 networks to sweep on the command line, repeatably, with loopback for demos. Choosing "Quit" in the search is a deliberate end and must exit with status 0, not the start-up-aborted status. The developer screenshot hook must also capture the search dialog while it is open.

Right now main() strips --help, --version and --workdir, builds the Program, QtOperator and CMainFrame, and calls frame.create(workingFolder). Any non-zero result becomes kExitStartupAborted. ScheduleScreenshot is armed only after create() returns, and it grabs the main window. That ordering worked while create() only built widgets and prepared the folder. CMainFrame::create now also runs the module search, a modal dialog, and it takes a ModuleSearchEnvironment through setSearchEnvironment, which must be called before create(). So main has three jobs: build that environment, tell an operator "Quit" apart from a real abort, and arm the screenshot early enough to catch the dialog.

For the environment, I add a repeatable --discover A.B.C option. Each value goes through tessaly::ParseLocalNetwork, and a bad or missing value becomes a UsageError with exit 2, like the other usage faults. If the option never appears, the networks come from LocalNetworksFromHostName. I keep a separate discoverGiven flag rather than testing whether the vector is empty. Today the two are equivalent, because every accepted --discover pushes a network, but the flag states the intent directly: the operator named the networks. I fill only search.discovery.networks and leave the rest of ModuleSearchEnvironment at its defaults. CMainFrame opens its own echo when none is supplied, so main does not need to touch ping. The usage text and the header comment gain the option, and the header also records the exit-status rule.

For the exit status, CMainFrame exposes operatorQuit(). When create() fails, main returns 0 if operatorQuit() is true and kExitStartupAborted otherwise. The frame test pins down the three outcomes: Ok gives 0, Quit gives -1 with operatorQuit true, and EndProgram gives -1 with operatorQuit false. It also checks that a missing default folder stops start-up before any search runs. That test covers the frame side; main's mapping to exit codes relies on it.

The screenshot hook is the subtle part. The dialog's loop runs inside create(), so the timer has to be scheduled before create() is called. I move ScheduleScreenshot above it. This is safe because the timer is parented to the frame, which already exists. When the timer fires, it grabs QApplication::activeModalWidget() if there is one and falls back to the main window otherwise. The header comment says the 500 ms counts from when the main window is shown. Since the timer now starts before create(), I should check that create() shows the frame before it opens the search, so that the wording still holds.

With TESSALY_SCREENSHOT_QUIT=1, the hook calls QCoreApplication::exit(0). If this happens while the modal dialog is open, it ends the dialog's loop instead of the main loop. create() then returns in some way, and main would either report an abort or go on to QApplication::exec(). I record the quit in a global, g_screenshotQuit, and check it in two places. After a failed create() it gives exit 0. After a successful create() it returns 0 before exec(). A global is crude, but the lambda has no other path back to main, and this is only a developer hook.

One thing still needs a look: what D_1SearchModules reports when its loop is ended from outside. If it reports Quit or EndProgram, main still returns 0 because of the flag. The test also confirms that the search runs only after the working folder exists, since a_online is present, which matches start-up running the search late in create().